The Inbox trusts the server's filing. Whatever arrives with a token lands in the inbox, whoever signed it, so mail from a key the user has never seen can sit there as if it came from a known sender. Messages should be listed as requests unless the user knows the signer. Known signers are the user's own keys, a contact's current or earlier key, or an acceptance that holds its name, blocked or not. Accepting a newcomer whose Reply-To reads like an accepted sender also quietly takes over that name. The user should be told which acceptance that would be.

The address book today builds its contacts and acceptances with a key and an active flag for each. It can tell who sent a message by going through `sender` and the hint logic. It cannot say whether a key is known at all. It also does not keep the keys contacts held before their current ones, and a Contact does not record whether its acceptance holds its name. That last fact only shows up indirectly, through `accepted_holders_`.

I'll add `knows(key)`. It returns true for the user's keys (`is_users`), for anything in `first_holder_` or `accepted_holders_`, and for a new `earlier_` set. The constructor fills `earlier_` from an optional trailing vector, so existing callers keep working. I'm leaving out an acceptance filed under a contact's address with another key: it holds nothing, so it vouches for nothing. The store decides which earlier keys count, and the test expects an import-replaced key to stay unknown. Whether `earlier_keys()` actually excludes those rows still needs a look on the store side.

Next is `taken_over(hint, key)`. It gives up right away if the hint has no likeness or fit, reads like the user, or already resolves through `sender`. Otherwise it walks `by_likeness_` for each hash. If any alike entry is a contact, or an acceptance not holding its name, the name belongs to someone else and the result is none. That is stricter than skipping such entries, and that is the point: a hint that also reads like a contact must not hand anything over. Among acceptances that hold their name and read alike, I pick the lowest place, which is the earliest accepted. Getting that flag means adding `holds_name` to Contact and setting it in `add`.

SenderNames wraps both calls and requires the Reply-To identity to equal the signer. The mail listing routes unknown signers to Requests. Tests should pin the following. The user's own current and earlier keys, a contact's current and earlier keys, and active and blocked acceptances are all known. A non-holding acceptance, a replaced key and a stranger are not. For `taken_over`, an exact address and a look-alike both map to the acceptance, and a blocked acceptance still counts. The result is none when the key already holds the name, when the name is a contact's, when nobody holds it, and when the Reply-To carries a different key.